The season's house figures and the arrears totals are computed by scanning and summing every live house each time. This is slow on large books. These figures should be kept per area and paid-up date, beside the houses, updated whenever a house is written. Reports should read them and give the same digits.

The schema's table descriptions already hold UDayFigure, the payments kept by day, area and method at version 6, with a unique index on its grouping columns. The houses have no such table. So housesByArea and the arrears totals sum theArea and the fee over UHouse on every run. I want to add a sibling table, UHouseFigure, also `since` 6, and group it by AName and EndDate so that a unique UHouseFigure_Group index can address each row. Each row holds theCount, theCenti (area in hundredths of a square metre), theFee (yearly fee in ten-thousandths of a yuan) and theOdd. The whole-unit integers keep the sums exact. Houses whose figures don't fit these units must be left out of the area and fee sums and only counted in theOdd.

The area and fee columns are integers rather than reals so they don't drift under repeated updates. Storing paid-up date, not a paid/behind flag, lets any season end classify rows.

Elsewhere, every house write must keep these rows in its transaction. Readers must fall back to the houses when theOdd is above zero. checkAccounts must recount them. A test should compare the kept and recounted figures, including an odd house.